When either Kalkulin program opens its help contents, by F1 or the menu, the viewer starts at the top of the shared index page. It should open at that program's own section of the contents, so a Kalkulin 2 user doesn't have to scroll past Kalkulin 1's topics.

Today helpContents() always calls viewer()->showPage(kContents), so every program lands at the top of the single contents page. Both programs share the help file "Kalkulin", and the contents page has a section per program, anchored by the program's name. The help module already holds per-process state in theHelpFile, set at startup, so the natural fit is a second piece of state beside it: the section anchor. startApplication can set it from info.name, which is already "kalkulin1" or "kalkulin2". I'd rather not add a parameter to helpContents, because its callers would then need to know which program they belong to.

I compute the page as kContents, plus '#' and the section when one is set. An empty section falls back to the bare contents page, so programs that set no section keep working. Exposing the result as helpContentsPage() lets the tests compare it directly against "index.html#kalkulin1" and "index.html#kalkulin2". They should also check that the viewer scrolls to the heading, and that every anchor a link points to exists in the pages.